There is no way today to interrupt a long-running database call from another thread, for example when the user cancels or the program receives a termination signal. The connection should let its running call be stopped so it fails cleanly. The program can then roll back and detach instead of hanging.

Right now the connection keeps its attachment in handle_, and only the connection's own thread touches it. It gets set in connect() and createDatabase() and cleared in detach(). While that thread is blocked inside the client library, nothing else can reach the attachment to stop the call. The engine offers fb_cancel_operation with fb_cancel_raise, which makes the running call fail with "operation was cancelled". What I need is a way to call it from another thread. That thread must not read handle_ directly, because the owning thread writes it with no synchronisation.

So I'll keep an atomic copy of the handle, published after a successful attach and cleared at the start of detach(), and add a const noexcept method that reads that copy. It does nothing when the copy is zero and otherwise asks for the cancel. There is a race: the call may finish, or the handle may be detached, between reading the copy and cancelling. The engine probably just returns an error status in that case, which I can ignore, so no lock is needed. The library loader also has to resolve fb_cancel_operation. A test should check that the method does nothing when there is no attachment, and that a cancel sent during a long query makes that query fail with the cancellation error.